On PostgreSQL, editing or deleting a row of an open table fails while the table has not yet read all of its rows. The connection is still streaming the table's result, and the server accepts no other statement on it until the last row is read. Users can only work around this by scrolling to the end first. Deleting and posting changes should work straight away, at any position, on every engine. A failure to reach the database for the change should raise a clear engine error that names the database and the table.

Today TTable::InternalDelete and InternalPost build their DELETE or UPDATE and hand it to the RunBound helper. That helper always creates its QSqlQuery on db->Connection(), the same connection the table's cursor reads from. On PostgreSQL that connection is probably still busy streaming the table's rows when the user edits early in a large table. Until AllRowsFetched() is true it cannot run another statement, so the change fails. Other drivers, or a PostgreSQL table whose rows are all read, have no such conflict.

I could force a full fetch before every change. But that throws away the point of streaming and can be very slow on big tables. Instead I route the change through a second connection, a clone of the database's connection, made only when it is needed: driver_ is POSTGRESQL and not all rows are fetched. In every other case ChangeConnection returns db->Connection() as before, so nothing changes there. RunBound takes the connection to use as a new parameter. The connection is made lazily and then kept under a generated name from a static serial, so several tables each get their own. If opening the clone fails, I must remove the half-registered name before throwing. First I reset the local QSqlDatabase handle, so that removeDatabase does not complain about a connection still in use. Then I throw EDBEngineError with the database label, the table name and the server's text.

There is cleanup to handle. The clone must go when the cursor closes and when the table is destroyed, so I override CloseCursor to call the base and then DropChangeConnection, and add a destructor doing the same. DropChangeConnection closes the connection inside its own scope before removeDatabase, again to keep Qt from warning about a live handle. The header needs QSqlDatabase, the two overrides, the helpers and the changeConnection_ member.

One edge case: the change then commits on a separate session. That is fine for autocommit writes, but if the database is in an explicit transaction the change would fall outside it; that interaction probably needs a look. The ctid path also matters. The UPDATE ... RETURNING ctid runs on the clone, and the returned ctid still identifies the row for the streaming cursor, since both see the same table. Once all rows are fetched later, changes go back to the main connection while the clone stays open until close, which is harmless.

Tests should open a table and change rows without first scrolling to the end. They should delete one of two identical keyless rows and check that the other survives, and that the table stands on the following row. They should update the second twin twice, which checks that the moved ctid is tracked, and use a value with quotes and SQL-looking text to prove it is bound. They should also cover a keyed table changed by key. The results should be read through another connection so they reflect committed state.